The header for VideoCaptureFormat declares a public fourCCText helper in namespace orvella. It exists only to format the pixel format in description(), yet it widens the public API. Callers may start to rely on it. Make it private to the implementation without changing what description() returns.

Right now fourCCText is declared in the header, next to VideoCaptureFormat, and defined in this source file. It turns a 32-bit code into a four-character string by taking bytes from the most significant end. Its only visible user is description(), which wraps the result as 'vide'/'xxxx' before the size and the frame-rate range. I plan to drop the declaration from the header and move the definition into an anonymous namespace inside orvella. That gives it internal linkage. I could have marked it static or moved it to a detail namespace, but an anonymous namespace is the usual C++ way to keep a helper file-local. Because it is private now, I can give it the shorter name characters and move its doc comment to the definition.

Before I remove the declaration, I still need to check the rest of the project for other callers of fourCCText. Any that exist must either get their own helper or switch to description(). The formatting logic stays exactly the same. A test should pin down the description() string for a known pixel format, for example a 420v code. It should cover both the single-rate form and the min-max rate form.